Edge refinement runs only in its single whole-plane form, so it is slow on large images. The same goes for the other pipeline stages. Refinement should use a faster engine by default and give the same bits and messages. The plain form should remain selectable through the pipeline options as a reference.

Today the header declares a single RefineEdgeEnergy. It checks that the planes match, makes pass after pass over whole planes, prints "Number of iterations = %d\n" and one "." per pass, and fills state.histograms. I am splitting it the same way as ComputeSteerableEnergy and NormalizeLocalContrast. RefineEdgeEnergyPlain keeps the current body as the reference. RefineEdgeEnergyFast lives with the engine in refine_engine.h. RefineEdgeEnergy becomes a dispatcher on PlainFormsInUse(), so existing callers need no change. I keep a thin dispatcher rather than picking the engine at each call site, because that keeps all three stages uniform and lets tests call either form directly.

The fast form must match the plain one exactly. That covers the result bits, the printed messages, the E_INVALIDARG and E_OUTOFMEMORY results, and leaving state untouched when it fails. The memory check has to follow the same split: RunRequiredBytes counts the refinement wavefront only on the fast path. Tests should run both forms on varied sizes with histograms on and off, then compare outputs bit for bit and compare the printed messages.